When a painter confirms the new-work dialog (for example after Ctrl+N), the new canvas can appear while the dialog is still on screen. A press made on the canvas the moment it shows never reaches the canvas. It lands on the dialog or is refused while the dialog blocks the window. The drag that follows then has no press and paints nothing. The dialog should already be gone by the time the canvas shows, so that an early press reaches the canvas and the stroke after it paints and marks the work modified.

Today `UIImageDialog::onNewDraftOk` saves the last-used canvas size and ppi to the menu settings. It then calls `WorkHost::instance()->newWork(...)` with the name field's text, and only after that calls `accept()`. Building the work takes a moment, and the canvas widget becomes visible during that call. For that whole time the dialog is still up and modal. Any press the painter makes on the canvas as it appears goes to the dialog or is dropped. The move events that follow arrive at a canvas that never saw a press, so no stroke begins.

The fix is to reorder: accept the dialog first, then build the work. One detail matters here. `nameField_->text()` has to be read into a local before `accept()`, because I don't want to depend on the dialog's widgets once it has closed. `widthPx_`, `heightPx_` and `p` are plain values the code already holds, and I keep using them as before. I could instead defer `newWork` through a queued call or a single-shot timer. That would add an event-loop hop and make ordering harder to reason about, and it gains nothing. Closing first and then building in the same slot is enough. I also put a comment there explaining why the order matters, so nobody swaps it back later.

The test needs to trigger the press at exactly the moment the canvas appears, not afterwards. I'll add a small application-wide event filter that hands every event to a callback. The test opens the dialog with Ctrl+N, and `ModalAnswerer` clicks ok. On the first `QEvent::Show` of a `CoreFunctionWidget`, the filter sends a press and release at the canvas centre through the window handle, and it records whether a `MouseButtonPress` ever reaches a canvas. Only the first show is handled, so a second show event can't re-enter and resend the press. After `canvasReady()`, the test checks that the press arrived and that the shown canvas is the current work's `canvasWidget()`.

The test then also pins down that painting works once the work exists. It switches the canvas to the fixture's pen mode with `setWorkMode(2)`, presses, moves ten steps and releases. It waits for `history()->pendingWrites()` to reach zero. It then requires the work to be modified and the layer pixels to differ from before the stroke.